When the cut command picks a start keyframe whose timestamp is negative, which happens when it lies before the preroll, the "Start:" line prints a negative time with no explanation. Users find this confusing. The message should say that such a keyframe is before the preroll and is counted as 0.

RunCut finds a keyframe, `cut`, and prints a line like "Start: <kind> at <seconds> s (stream N, packet M)", followed by a note on whether the keyframe is the last at or before the start or the first at or after it. `SecondsText(cut->timeMs)` prints whatever the timestamp is. For streams with a preroll the chosen keyframe can have a negative timeMs, and the output then shows a negative start with nothing to explain it. That looks like a bug even when the cut itself behaves as intended.

I plan to keep the printed value as it is, so it still matches the real timestamp. When `cut->timeMs < 0`, I will add " (before the preroll, counted as 0)" straight after the " s". Clamping the displayed value to 0 would hide the real timestamp, so I prefer the note. That the cut really treats such a keyframe as 0 is probably handled elsewhere and still needs a look. A timestamp of exactly 0 is not negative and gets no note. A test should check both cases: the note appears for a negative keyframe time and is absent at 0.